The worksheet can open and save only plain text data files (.dat, .amx, .amxs, .txt). Users who keep their data in Excel workbooks have to export each sheet to text first, and they cannot hand results back as a workbook. Opening and saving should accept .xlsx files directly. When a workbook holds more than one sheet, the user should be able to pick which sheet to open, or cancel. In the save dialog, choosing the workbook filter should make a name typed without an extension end in .xlsx, not .amx.

The file dialogs in this file are thin wrappers. SaveFileName builds a QFileDialog in save mode and always sets the default suffix to "amx". That means a user who picks the new "Workbooks (*.xlsx)" filter and types a bare name would get a .amx file that the save path then writes as text. I'll connect to filterSelected and switch the default suffix to "xlsx" when the chosen filter mentions *.xlsx but not *.amx. The combined "Data Files" save filter does not list xlsx, so checking for *.amx keeps that filter on "amx". Every other filter also falls back to "amx", which matches the default set before exec.

For opening, the plan is that the data form asks which sheet to use when a workbook has more than one, then calls WorkbookToDataGrid with that name. The plain FileToDataGrid path reads the first sheet. The question has to go through the dialogs interface, next to SaveFileName and ConfigureSave, so tests can stub it. I'll add a virtual ChooseSheet that returns an optional QString and gives nullopt on Cancel.

The dialog itself is a small QDialog with a label naming the file (only the file name, not the full path), a QListWidget with the first row preselected, and OK/Cancel buttons. A double-click on a sheet accepts it as well. It returns nullopt if the dialog is rejected or nothing is current. I'm giving the dialog and the list object names ("SheetDialog", "SheetList") so UI tests can find them. A test should confirm that the list shows the sheets in the order given, that OK returns the selected name, that Cancel returns nullopt, and that a double-click accepts. A separate test should check that switching to the workbook filter in the save dialog produces an .xlsx suffix, and that switching back restores amx.